The asynchronous discard check in BrowserView, which asks the page whether media is playing, is formatted differently from the project's usual style. Its deep alignment makes it awkward to read and to diff. Bring it in line with that style without changing how discarding behaves.

Today the check calls page_->runJavaScript with kPlayingScript in the ApplicationWorld. The callback bails out if the view is gone or MayDiscardNow() is false. If the page reports media playing, it restarts discard_timer_. Otherwise it sets the page's lifecycle state to Discarded. The logic is fine. The problem is layout. Every argument is aligned under the opening parenthesis, so the lambda body sits far to the right, and even the setLifecycleState call has to wrap awkwardly.

I am reflowing the call so it breaks right after runJavaScript's opening parenthesis. That gives the arguments and lambda a normal continuation indent, and the setLifecycleState call then fits on one line. I could instead pull the lambda out into a named helper to shorten the call. That would be a structural change for what is purely a formatting problem, so I am keeping it to whitespace only. The QPointer guard, the early return, and the timer restart must stay exactly as they are.

Nothing behavioural needs a new test. Existing tests of the discard path should pass unchanged, and running the project's formatter over the file should produce no further edits. Other files are probably being reformatted in the same pass and need a look too.